Reading a file's owner and access list currently hands back a pair of settings and an error. When the access list fails to parse, callers get a half-filled set of settings along with the error, and could act on it. The code base is moving every `Result` to hold either a value or an error, never both. This reader should follow: on failure it returns only the error, and on success only the settings.

A missing access list, where anyone may do anything, must still read differently from an empty one.

Today `ReadSecurity` returns `{{}, error}` when `GetSecurityInfo` fails. Otherwise it fills `ObjectSecurity` with the owner SID and, if a DACL is present, the entries from `ParseAcl`. A parse error is wrapped with `Errorf` and returned together with the partly filled security. So a caller that forgets to check the error still sees an access list, possibly an incomplete one.

Now that `Result` takes either a value or an error, I return the `NewSystemError` directly. For the DACL, I keep the parse outcome in an `std::optional` of `ParseAcl`'s result. That way the absent-DACL case stays apart from a parsed one, and `security.dacl` is only assigned when a list was really present. The `LocalFree(sd)` call has to run before any return. So I call `ParseAcl` first and free the descriptor, then either return the wrapped error, keeping the "read the access list of %s: %w" text, or move the value in.

Callers must change with this. `CheckHandle` should use `ASSIGN_OR_RETURN`, and `Unprotected` should check `ok()` and then dereference. I should probably look for any other uses of the old two-value form.

A test should pin down three cases:
- A file with a null DACL still yields no list rather than an empty one.
- A normal file yields the owner and entries.
- A malformed ACL yields only the error, with the path in its text.